Metered modules can do much more work than they pay for, and the two execution tiers disagree about what they accept. Under the default schedule, memory.copy and memory.fill are charged a flat cost however many bytes they touch. memory.init and the table bulk operations are never charged for their length under any schedule. Meanwhile the interpreter happily meters modules that use SIMD or non-function tables, which the native tier cannot run. I want bulk operations charged in proportion to their length, matching what the host charges. I also want anything the native tier cannot run refused at metering time, so both tiers behave alike.

Today `Meter::check` rejects modules that already export certain names, return calls, multi-value results and exception handling, and otherwise lets the module through. In `meterList`, `MemoryCopy` and `MemoryFill` add a charge for their byte count only when the schedule is `Schedule::Weighted`. Under the default schedule they fall through to the per-instruction cost. `MemoryInit`, `TableCopy`, `TableFill` and `TableInit` never get a length charge at all. So under the default schedule, a fill of any size costs the same as a fill of zero bytes. Under either schedule, a table fill of millions of entries costs one instruction.

The fix extends the existing tee-and-charge pattern to all six bulk operations. Each operation keeps its count on top of the stack. I tee it into the i32 scratch local and charge the zero-extended value, so the count stays where the instruction expects it. Memory operations count bytes, and table operations count elements at one each. For bytes under the default schedule, I charge them the way the host charges them: by sixteen, rounded up, computed as (n + 15) >> 4 in i64. Because the count is an unsigned 32-bit value widened to 64 bits, the add cannot overflow. A zero count still costs nothing extra. Weighted keeps charging every byte, as before. I could have kept the default schedule free of length charges, as the current early `break` does. But then guest and host would price the same bytes differently, and a cheap loop of huge fills would slip past the budget.

On refusals, metering is the point both tiers pass through, so that is where to reject what native code cannot run. I refuse tables whose element type is not funcref, v128 globals, function types with v128 parameters or results, and v128 locals, found by scanning each function's `local_types.decls()`. In `checkCode`, I refuse any instruction whose opcode has the 0xfd prefix. Checking the prefix catches every vector instruction without listing each expression type. The function-type scan over `M.types` probably also covers block types that go through a type index. The error messages should name the function where there is one, as the existing ones do.

Changing charges changes the meaning of a metered image, so the metering version that native images and their fingerprint carry probably needs a bump. Otherwise stale images would be accepted. That constant and its users need a look.

Tests should pin the exact costs. Under the default schedule, the fill fixture with 100 bytes should cost 4 plus 7, which is 11. With 0 bytes it should still cost 4. The weighted cases should stay unchanged. The fixture comment should describe the new default rule. I would also like tests that a table fill is charged per element, and that a module with a v128 local, global, signature or instruction, or an externref table, is refused with its message.